Analysing one file on the worker's own decoder and converting one file there are set up as two separate copies of the same code. The analysis-only path does not pass on what the job reports afterwards the way conversion does, so its messages can go missing from the errors text. Both should behave the same.

Today initAudioFileInfo and convert each build a direct ConversionJob on m_pDecoder and copy the peak and sample count back. Only convert goes on to deal with job.pWritten and, probably, to move the job's lines into the errors text. Any line that analyse records for a bare analysis is therefore dropped. Rather than copy that tail into initAudioFileInfo, I declare one private runOnOwnDecoder(source, target) that both call. An empty target means running the first pass alone (analyse), and anything else means the whole convertJob. I document that in the header, because an empty target is the only thing that tells the two apart.

While I am in the header, I also add shownLocked. showText, showPercent and isShown each repeat the test "bDirect or index equals m_nShown". One const helper, to be called with m_jobsMutex already held, keeps that test in one place. A test should check that an analysis-only run on an unreadable file reports its error, and that peak and sample count still come back for both kinds of call.